On the splice page, the result box can still show numbers from an earlier splice after the input boxes or the keep/delete choice have been edited. Copy and export then hand out that old result as if it were current. Users need to see whether the result on screen matches the boxes. Copy and export should give the result of the boxes as they now stand, or refuse and say why.

Today startSplice reads each box's toPlainText and m_delete directly, and clearResult empties the result. Nothing records whether the boxes have changed since the last splice. So an edited box leaves m_result and m_resultCount showing numbers for conditions that no longer hold, and copy and export use them anyway.

I plan to take the page's inputs into one snapshot, inputs(), holding the box texts and the delete mode. startSplice and a separate SpliceResultState both read from it. That state object gets a callback that returns those inputs, a strip label it keeps up to date, and the result widgets it watches. Each box's textChanged and the m_keep toggle tell it that the inputs changed. Before copy and export run, resultIsCurrent checks the result; if it is stale, it splices again. It returns false after showing the refusal text when no result can be made, for example when every box is empty and the shown result came from an earlier splice. Tests should cover: an edit after splicing marks the result stale, export re-splices it, and export with all boxes empty refuses with the message.